When a component is rotated or mirrored, every arc and track inside it also turns or flips the shared prototype arc and default line. The next thing the user draws then comes out oddly oriented. Transforming a component's parts should move only those parts and leave the prototypes as they are.

Today CArc::Rotate, MirrorX and MirrorY, and the matching CLine methods, pass the same transform on to thePrototypeArc or theDefaultLine whenever the object is not the prototype itself. This lets the prototype follow a rotated selection, which is intended for free-standing items. A component's parts, though, are transformed because their component moved. So rotating a component with several arcs turns the prototype once per arc. The fix is to add !IsComponentPart() to each of those guards. I prefer that to adding a flag or separate code path at the component level, because the parts already know they belong to a component and the guards are the single place that echoes the transform.

The test should put an arc and a line in a component with SetComponentPart(1), rotate and mirror them, and check that the prototype's angle, rotation and start point keep the values an earlier standalone transform left. The existing cases, where a standalone item moves the prototype and the prototype does not echo itself, must still pass.